Two places check a UTF-8 sequence before decoding it: the code-point stepper for annotations and the XML escaper. Each does it its own way, and the escaper keeps its own lead-byte table. I want one shared check that both use, so their handling of truncated and malformed input cannot drift apart.

Right now annoCodePointStep takes the length from utf8SequenceLength and then loops itself. It returns 0 when the text ends inside the sequence and 1 when a trailing byte is not a continuation byte. escapeXml has a private sequenceLength that returns 0 for continuation bytes and for 0xFE and 0xFF. It builds the code point by hand and writes "?" whenever the lead is bad, the sequence does not fit, or a trailing byte is wrong. I will put one checker next to decodeUtf8Bounded that returns the length, 0 for truncation, or -1 for malformed input. It has to reject continuation leads and 0xFE/0xFF before it calls utf8SequenceLength, because I won't rely on what that function returns for them. Keeping 0 separate from -1 keeps the stepper's current results.

Then escapeXml maps anything at or below 0 to "?" and decodes with decodeUtf8. The stepper maps -1 to a one-byte step. Order matters in the loop: the bound is tested before each byte, so truncation is reported only when every byte present is a continuation byte. Tests should cover ASCII, a stray continuation byte, 0xFE, a cut-off sequence, a bad trailing byte, and '<' after a lead byte, which must still be escaped.